When the mouse pointer rests on the hyperlink in the main dialog, the keyboard stops behaving as it does everywhere else in the dialog. The link holds the mouse while hovered, and real key presses then no longer reach the dialog in the usual way. Escape should still close the dialog. Enter should end the dialog when the link has focus, and should press a focused button instead. Space should open a focused link. Users who rest the mouse on the link and then reach for the keyboard should not find the dialog unresponsive.

The link in the main dialog captures the mouse whenever the pointer is over it, probably so it can track hover and notice when the pointer leaves. The existing keyboard tests, such as EnterEndsTheDialogOnlyAwayFromTheButton, go through PressKey. That helper most likely hands a synthesized event straight to a window, so it never takes the route a real key press takes through the X server while a capture is active. That explains why those tests pass even though a user with the pointer resting on the link sees Escape, Enter and Space misbehave. The capture probably redirects or swallows the real key events before the dialog's own navigation and escape handling sees them.

I don't want to drop the capture. The link likely depends on it for its hover state, and removing it would trade one regression for another. The fix has to let keys keep their normal meaning while the capture is held. Where it goes depends on how the link handles key and capture events, and I still need to look at the link control and the dialog's key routing before choosing. Whatever the fix is, the proof has to come from real input, so this file gets a fixture that drives wxUIActionSimulator rather than PressKey.

The fixture, KeysOverTheLink, builds on MainDialog and plugs in a desktop that records every target it is asked to open. That desktop reports launch_code::Succeeded, returns a fixed class default, and does nothing for command lines. With it, an open is observable without launching anything. PointAtTheLink raises the dialog and waits until it is active, so the keyboard really belongs to it. It moves the pointer first onto the Browse button and flushes events. Then it moves onto the link and waits for HasCapture, so the entry into the link is a genuine transition. FocusTheLinkByClicking clicks and then checks three things: the link takes focus, exactly one open is recorded, and the capture is still held after the click. That last check matters, because otherwise the later key tests would not be testing the captured state at all.

The cases cover each key's meaning under capture. Escape must close the dialog whether or not the link has focus. Enter must end the dialog when the link is focused. When the Browse button holds focus, Enter must instead press that button: the chooser is asked once, answers with no selection, and the dialog stays shown. Space on a focused link must open it a second time, so the recorded count goes to two, and the dialog must stay open.

The Enter-on-button case needs care with ordering. Focus is set on the button before the pointer moves to the link, and the test asserts focus is still there after the capture is taken. That way a capture that steals focus shows up as a setup failure rather than a confusing result. The chooser answer has to be staged before the key is sent, or the dialog will wait on it.

Each key's effect is awaited with RunUntil instead of checked at once, because real events arrive asynchronously. Any negative expectation, such as the dialog still being shown, is made only after the positive condition it depends on has been reached.